Posting to a window has no limit today. A client that is flooded or that stops pumping its queue keeps piling up posted messages on the server's side and in its own queue. Posts should fail with ERROR_NOT_ENOUGH_QUOTA once the owner's queue is full, as on Windows. A broadcast should pass over windows whose queue is full and report the failure.

Right now the window manager's PostTo simply forwards a PostedEvent to the owning peer and never counts anything. The server has no way to know how many posts sit unread in a client's queue, because nothing in the protocol tells it when the client takes one. To make the limit apply across processes, I am adding a client-to-server PostsTaken message carrying a count, numbered 45 after OverlayDamage. Because old and new peers would then disagree about the message set, I am bumping kVersion from 2 to 3.

The client reports in batches so it does not notify on every message. It reports at once when its queue of delivered posts drains, so the server's count does not stay high on an idle client. Posts the client drops along with a destroyed window also count as taken.

On the server, a report larger than the outstanding count is clamped, so the counter cannot go below zero.

Tests should pin down several things:
- The failure at the limit.
- Recovery once posts are reported taken.
- A broadcast that skips a full window and returns the quota error.
- Screen and key input, which is not refused at the limit but is still counted.